Two spots in TransferSlots::Retry run past the line width the rest of the file keeps: the last sentence of the comment above it, and the declaration of plainest. Rewrap both so the file fits the project's column limit and stays consistent for readers and the formatter. Behaviour must not change.

The comment block above TransferSlots::Retry wraps near a fixed column everywhere except its closing sentence. "Nothing of the first try reached the sink. It takes the server's next turn, as any request" runs long, and only "does." spills onto the next line. The plainest declaration, which ANDs ownConnection, http10 and readToClose from slot.request, also sits on one line longer than its neighbours. This is purely layout. The logic deciding a retry (framing, newStream, noAnswer, plainest, retried) stays as it is.

For the comment, I move "request" down so the line ends at "as any" and the next reads "request does." The wording is unchanged. For plainest, I break after the equals sign and indent the condition as a continuation, which is how a formatter would wrap it. I don't reorder the operands or split them into helpers, because that would go past formatting. Nothing else needs to change. A behavioural test wouldn't catch anything here; the check is that the build and existing retry tests still pass and the formatter reports no further changes.